Tables written by other programs can hold numeric fields of no width, or with decimals that leave no room for the point and a digit. Such a table opens anyway today. Memo references holding a sign, a letter or an oversized number also read quietly as no text. Both should be reported as a damaged table (1012) rather than silently accepted.

Today DecodeHeader rejects only fields of a type other than C, N and M, a C field of no width, and an M field that is not 10 wide. An N field of width 0, or one whose decimals exceed its width less 2, gets through even though it can hold no value or key. I'll add that check next to the memo-width one and extend the header comment. The case of no decimals stays exempt, so 1.0 still opens.

Table::Text currently runs a memo reference through ParseStored and treats anything outside 1..UINT32_MAX as empty. That silently hides damage such as a sign or a letter. I'd rather have one strict reader, ReadBlockRef, declared beside FormatBlockRef. It returns blank for blanks, zero bytes or block 0, and returns the block for right- or left-aligned digits. It reports damage for anything else, including a blank between digits or a value that overflows 32 bits. To avoid overflow it accumulates the number in 64 bits.

Text then raises 1012 on damage: Retry reloads the record, and Default gives up as an empty read. Tests should pin widths 0.0, 1.1, 2.1, 3.3, 5.4 and 4.6 as corrupt, and 1.0, 3.1, 10.6, 24.15 and 255.0 as opening.